Appending one span list to another is far slower than it should be. It fetches every span of the later list one at a time by index, and each lookup rescans the encoded block from its start. Separately, counting set bits on Debian's baseline x86-64 build becomes a library call rather than an instruction. That cost falls on lookups, bit selection and the integrity check when a list is read from sections. Merging lists and reading stored lists should cost time in proportion to their size. The results must stay exactly the same.

Today `SpanList::append(const SpanList &later)` loops `token` from 0 to `later.size()` and calls `append(later[token])`. Indexing probably lands in `valueAt`. That function starts at word 0 of the block's high part and counts ones word by word until `remaining < ones`. It then calls `selectInWord`, which steps through the word a byte at a time. So every value costs a walk proportional to its position in the block, and a full merge is roughly quadratic per block. Each of those steps also counts bits with `std::popcount`. On the baseline x86-64 target there is no population-count instruction, so that is a function call inside the innermost loops of `valueAt`, `selectInWord` and the ones check in `readFrom`.

I'll fix the two costs separately. For bit counting, I'll write a small branch-free SWAR count (`onesIn`) and use it in all three places. It is exact for any 64-bit word, so behaviour cannot change, and it avoids depending on compiler flags Debian won't enable. For the merge, I'll add a private `decodeBlock(const Block &, quint32 *)` that writes all of a block's values into a buffer in one pass. It walks the high words, clears the lowest set bit each step, and uses `std::countr_zero` to find it. I expect that to compile to a plain bit-scan on baseline, but it's worth checking the generated code. The value is rebuilt with the same formula `valueAt` uses: `block.base + (((one - index) << block.lowBits) | lowValue)`. The obvious alternative is to keep calling `valueAt` with a cached cursor. That would spread decoding state through the indexing path. A bulk decoder next to `valueAt` is simpler to keep consistent.

The low-bits extraction has edge cases. When `block.lowBits` is 0, I skip reading low words entirely. The mask is then zero, which is harmless. A field can straddle two 64-bit words when `bit % 64 + block.lowBits > 64`, and then I OR in the next word shifted left by `64 - bit % 64`. That shift is never by 64, because the straddle only happens when `bit % 64` is nonzero. The outer loop stops once `index` reaches `blockValues`, so padding bits in the last high word are never turned into values. The high part begins after `lowWords = (blockValues * lowBits + 63) / 64` words, matching the layout `valueAt` and `readFrom` assume.

Then `append` fills a reusable `values` buffer of `blockValues` entries for each of `later.fullBlocks()` blocks. It pushes pairs as `TextSpan{values[i], values[i+1]}`, which relies on `blockValues` being even since spans are stored as two values. Finally it appends `later.m_pending` directly, because those spans were never encoded. The header needs the new declaration. I should still check whether appending a list to itself could reallocate the blocks or words mid-loop. If it can, it probably needs a guard or an up-front copy.

Tests should check several things. Appending a list with several full blocks plus a partial pending tail must give the same spans, in the same order, as element-wise appends. Blocks whose `lowBits` is 0 need coverage, and so do blocks whose low fields cross a word boundary. `onesIn` should agree with `std::popcount` on random and edge words: zero, all ones, and single bits. `readFrom` must still reject a block whose high words hold the wrong number of ones.